The radio link code, including the identity reply handling, works on one whole program state. It reads the language, port and factory mode from it, reads the band from it, and writes the model name, version and killed/fainted flags the radio reports into it. Because of this, there can only be one link per program state. We want to program a fleet of radios from one configuration. Each radio needs its own record of the transfer, meaning what it said of itself and the image in flight. All of them should share one document and one program setup.

Today FillRadioIdentity takes a ProgramState and a RadioIdentity and parses the identity reply into them. It overwrites ModelName and VersionText and sets radioKilled and radioFainted from bits 0 and 1 of the status byte. It also merges the option byte into optionPresence, and that merge turns flags on but never off. CheckRadioIdentity then compares ModelName and VersionText with kModelName and kRadioVersionText. It uses LanguageIndex for its messages, and for a write it checks the radio's band against BandCode and looks at the killed and fainted flags. All of this assumes a single state, so two radios connected at once would overwrite each other's ModelName and flags.

The state already has natural parts, and other code is being split the same way. ProgramSetup holds language, settings and factory mode. Document holds BandCode and the live configuration. TransferState holds what one exchange with one radio produces. I'll have both functions take the parts they touch instead of the whole state. FillRadioIdentity writes the transfer fields and merges the options into the setup, since option presence stays a program-wide accumulation. CheckRadioIdentity takes the setup and document as const, because it only reads language and BandCode. It takes the transfer as mutable, because a model mismatch still resets ModelName to kModelName. I considered handing each radio a full copy of ProgramState, but that would duplicate the document and setup and let them drift apart.

For the window's single link, ProgramState probably derives from all three parts. Then the existing call site can pass the same object three times and behaviour does not change. LinkEngine gets matching members (setup_, document_, transfer_) and a delegating constructor for that case. The State() accessor gives way to Setup(), Doc() and Transfer(), so every caller of State() needs a look. The header comments for both functions need updating to name which part each field comes from. Snapshot code that copies the document gets its own document-only entry, so the fleet path can use it.

The logic itself stays the same. A reply shorter than tail + 1 still returns early and touches nothing. A model mismatch still reports the radio's name before the reset. Version is still checked only when the model matches, and band, killed and fainted are still checked only for WriteImage. Killed and fainted are reported only if nothing failed before them. Bands 3 and 7 remain compatible.

Tests should run two transfers against one setup and one document. Filling one transfer from a reply must leave the other's ModelName, VersionText and flags untouched, while the option flags accumulate in the shared setup. CheckRadioIdentity for a write should use the document's BandCode and fail with a band mismatch when they differ. A wrong model should restore only that transfer's ModelName. Using the single-state constructor should behave exactly as before.